When another program holds the SQLite file locked while it writes, the browser treats what it cannot read as damage. It shows the damage warning, and opening the file only says it cannot be read. Something similar happens when a table is dropped elsewhere and part of the grid that has not been read yet is scrolled into view. The browser should tell these cases apart from a broken file. While the lock lasts, the status line should say the file is in use, and opening should say the same. An export of every record should fail and leave its target untouched. Once the lock is gone, the remaining records should be counted again.

Today the SQLite record source has one answer for any step that is neither a row nor done: the file is damaged. Count_Without_Rowid sets m_damaged on such a step. Count_Some falls into Skip_Damage. Read_From looks for a known gap, and without one it sets m_damaged and returns false. Open also has a single failure text, "无法读取这个 SQLite 数据库文件。". A writer holding an exclusive lock makes reads return SQLITE_BUSY or SQLITE_LOCKED, and that lands on exactly these paths. The user is told the file is broken when it is only busy.

The cause is that the primary result code is never looked at. I plan to add a small check that masks the step with 0xFF and compares it against BUSY and LOCKED. Each failing step gets that check before the damage logic runs. On a lock, the source marks itself stale and locked, and what was read so far stands. Recount_If_Changed then counts again later, and the grid model can signal that it met a lock. The window shows "数据库文件正被其他程序使用,有的记录暂时读不出来。" in 标签_日期说明. When a recount goes through, it clears that text, but only if the label still holds the lock text, so a damage message is not wiped. Open uses sqlite3_errcode to pick "数据库文件正被其他程序使用,现在打不开。" over the generic text.

The code offers two other routes. One is a busy timeout or a retry loop around sqlite3_step. That would freeze the GUI for as long as the other program keeps its transaction open, which can be indefinitely. The other is to route the lock through Skip_Damage as a gap. That would record holes in the table that are not really there. Marking the source stale fits the existing Mark_Changed mechanism and costs nothing once the lock is gone.

The dropped table is a separate case. Read_From fails with no gap to skip. Before calling that damage, the source asks sqlite_master whether the table still exists. If it is gone, that is a change, not damage, and the recount brings the row count to zero. Count_Some needs care: on a lock it must report the count as finished, by setting m_counted_all, or the background count would spin against the lock. The found-record path for searches probably needs the same lock handling, and I still need to check it. I also need to check that exporting every record refuses to write when a lock was met, so the target file keeps its old content.

For the tests, the existing test of records removed by another program gains a loop over the plain table and a search. Each pass builds a 100000-row table, goes to the last record, and drops the table. It then scrolls to an unread row, 50000 for the table and 300 for the search, and repaints. It pumps events until the row count is zero and expects no message boxes and an empty caption.

A new test forks a child that takes BEGIN EXCLUSIVE and deletes the even ids, then waits on a pipe before it commits. In the parent, going to the first and then the last record must not produce a damage box. The export must fail with "导出记录失败!" and leave "old" in the target. The caption must show the lock text, and List_Tables must report the in-use text. After the release and waitpid, reopening must show 50000 rows, 99999 in the first cell, no boxes and an empty caption. The test file probably also needs the headers for pipe, fork and waitpid.